Production runs keep no lasting record per chip, and nothing gives each chip a unique serial number. The writer should record every chip it programs or verifies in a store, take a never-reused serial from a series before writing, and stamp it into the image.

Today the writer in this header holds the plan, the port, the timing and the console progress, and reports each chip only through the CSV chip log and the final report. There is no place to keep a serial number that must survive across runs and benches, and nothing claims that number before the chip is written. I am adding a production::ChipStore owned by the writer as a unique_ptr. It is opened inside the writer's own thread because the store keeps one SQLite connection per object, so a shared connection will not do.

BeginRecord runs before the chip is written. It takes the number and leaves an "allocated" row, so a crash never reuses a number. It returns false when the store refuses, for example when the series is exhausted or the store is locked, and then RunCommand stops. KeepRecord finishes that row at the end. When nothing was begun, it writes the whole record. RecordOf builds the ChipRecord from the ChipResult. Tests should pin down three things: a refused store writes nothing to the chip, a failed run still finishes its record, and serials never repeat.